The UI tests for ASCII export compare the written file byte for byte with stored golden tables. Those tables come from a separate generator script, and they must be rebuilt whenever the table format changes, even though the export function has its own tests for that format. The UI tests should check only what the UI does: that the options chosen in the two dialogs reach the export, that the file gets the right name, and that an existing file is replaced without asking. They should not recheck the table's contents, so that format work does not keep breaking them.

Today each case in WritesTheGoldenTablesThroughBothDialogs names a golden file, such as ascii-1024-add-velocity.txt, and Golden() reads it from TRV_TEST_DATA_DIR. TheFilesMenuOffersTheExport reuses the add/velocity file. The expected bytes depend on the spectrum from SpectrumCount, on the window's zero speed and calibration fields, on the export's number formatting and on the choices made in the dialog. Only the last of these belongs to this test. Any change to the formatting means running the generator script again. It also makes the UI test fail for a reason that says nothing about the UI.

I will compute the expected table from the export function itself. BuildASCIITable gets the open spectrum's Counts() and ChannelCount(), the zeroSpeedEdit and calibrationEdit values, and the fixed locale's decimal separator. It also gets the x axis and channel mode that the dialog choices should produce. A small Table(xAxis, channelMode) helper on the fixture does this. Each case then states what should reach the export instead of naming a file. The defaults give velocity with mode 1 (add). Choosing the third channel option gives velocity with mode 2 (mean). Choosing the first of each gives channel with mode 0 (all). The 512-channel case picks channel axis and the third channel option, but that group is disabled, so mode stays 1. The Golden helper and the comment about the generator script go away. SpectrumCount stays, because the test still needs a spectrum.

I considered keeping the golden files and only regenerating them automatically. That still ties the UI test to the format and keeps a generator in the tree for no gain here. I also considered checking just the dialog's widget state. That would miss the step from dialog to export, which is the part worth testing. Comparing the written bytes with the function's own output checks that step end to end. It also leaves the format checks to the function's own tests.

This comparison has a weak spot: a wrong parameter passes whenever it happens to produce the same bytes. So I set the zero speed field to "255.50" before each export. It is probably different from what the window shows by default, which means a UI that ignored the field would likely produce a different table. I still need to confirm that Value() from the mask fields is exactly what the export path hands to BuildASCIITable, trailing spaces included. I also need to confirm that the UI uses LocaleFormats::Fixed() for the decimal separator rather than the system locale. For the 512-channel case, modes 0 and 1 may well produce identical output. That case mainly checks that the group is disabled and that the file is replaced, so the test does not rest on it.

The file also needs the includes for asciitable/AsciiExport.h and platform/LocaleFormats.h. The golden data files and the script that made them are probably unused after this and could be removed. I need to check whether any other test still reads them.

The test should still assert that both dialogs are shown and modal, that the defaults are velocity and 512 add, and that Channels is disabled for 512 channels. It should check that the extension is added only when the filter calls for it, and that the typed name exists only when it is the written one. It should also check that no errors are reported and that the old contents of small.txt are replaced without a prompt. TheFilesMenuOffersTheExport should expect the velocity/add table.